On a serial port, a steady stream of incoming bytes is drained far too slowly. Each deferred read seems to take only what the terminal layer has queued so far, about 4 KB. The rest then waits for more data to arrive and for later timer ticks. One deferred read should take all the data that is there, up to the per-tick budget, and leave the input queue empty.

In Timer2Timer the serial branch asks Comm1->InQueCount() how much is waiting. It reads only that many bytes, capped at RxChunkLimit. When the count is zero it reads nothing. The trouble is that the terminal layer queues only about 4 KB at a time. A read sized to the queue count never pulls what the layer has received but not yet queued. So a large burst needs fresh arrivals and extra ticks before it is all read. Instead I'll always ask Read for a whole landing area of RxChunkLimit. A read that empties the queue then also pulls the pending part. A negative return is clamped to 0 with std::max, so an error or an empty port ends the loop as before. The TickByteBudget check stays as it is, so one tick still stops reading once it has taken that much.

For the test I'll open a pty, switch the port on, and write 1 KB blocks to the master until it refuses more. I'll assert that more than 4096 bytes went in. Then I wait for Timer2 to be armed and advance the clock once. The test checks that RxByteCount equals the bytes written, that InQueCount is 0, and that Timer2 has been turned off.